The fuzz harness only writes a result into the first merge field of a parsed document, so paths that set several fields in sequence are never fuzzed. It should exercise every merge field while staying robust when earlier edits disturb later fields.

Right now the fuzzer entry point calls mergeFields() once, takes front() if the list isn't empty, and calls setMergeFieldResult with a string containing an accented character, braces, a backslash and a newline. That touches only one field, so bugs that show up when a second or later field is rewritten after the document has already been changed never come up. The obvious fix is to loop over every field that mergeFields() returns. But the list is captured before any edits, and writing one result may change or remove content that later fields point to. Passing a stale field to setMergeFieldResult could hit undefined behaviour in the harness itself rather than a real parser bug.

So before each write I check document.contains(field) and skip fields that are no longer valid. That probably relies on a contains overload for RtfMergeField, which still needs confirming or adding in the document class. A test should cover a document with several merge fields, including nested or adjacent ones, and show that each valid field gets the result and stale ones are skipped without a crash.